Every failure path in the upgrade steps repeats the same three moves: read the last error off the database connection into the caller's error code and message, write a log line, and return false. The repetition runs through the duplicate-value and sub-table primary-key steps, the template rewrite, the pass-marker bookkeeping and the small execute/query wrappers. It is easy to get wrong, for example by logging before the error has been fetched or by forgetting to fetch it. I want one shared way to report a connection failure, with the same log text and the same return values as today.

Today each failing branch in `DeleteDuplicateValues` and `ModifySubTablePrimaryKey` calls `pConn->GetLastError(nErrorCode, strErrorInfo)`, then `UPG_LOG` with the step name and the SQL text, then returns false. The same three statements appear in `C1140ToC1150::RewriteTemplates` and in `CPassMarker::Read`, `Write` and `Fail`, and all but the log appear in the `ExecuteCopyingError` and `QueryCopyingError` helpers. The log strings carry a trailing `[%s(%d)]` with no matching arguments at the call site, so `UPG_LOG` probably appends the file and line itself. I leave the format strings and their arguments exactly as they are.

The sequence is not just a chore to retype, because its order matters. The `CPassMarker` messages print `nErrorCode` and `strErrorInfo`, so the copy has to happen before the log runs. A call site that swaps the two lines, or drops the copy, still compiles and silently logs stale values or hands the caller an empty error. I want the order fixed in one place.

I'll put a member on the connection, `CopyErrorAndFail(nErrorCode, strErrorInfo, callback)`. It copies the last error into the out-parameters, calls the optional callback, and returns false, so each site becomes a single `return` with the log wrapped in a `[&]` lambda. I considered widening the existing `ExecuteCopyingError`/`QueryCopyingError` wrappers. They only cover a failed execute or query, though, and here two branches fail in `QuerySubTables`, which is a different call that still leaves its error on `pConn`. A free function would need the connection passed in anyway. A macro would hide the return and lose type checking. A member that only does "copy, then notify, then fail" fits every shape at these sites. It also fits the two wrappers, which use it with no callback at all, so the callback parameter must be optional.

The edge cases come from ordering and capture. The callback must run after the copy so the `CPassMarker` logs see fresh values. It captures by reference, which is fine because it runs right away, before the function returns. The helper must always return false whatever the callback does. In `CPassMarker::Read` the branch flips to an early `return true` on success, then falls through to the failure return, and the result for both outcomes must stay the same. In the `QuerySubTables` branch, the error copied is whatever the connection last recorded. That was also true before, so behaviour there does not change.

Beyond this file, the connection class behind `DBAccessConnPtr` needs the new member. That is probably a template on the callable, or a `std::function` defaulting to empty. Every site listed above then moves over to it. I should also search the other upgrade steps for the same `GetLastError`-then-`return false` pattern so the codebase converges on one way of doing this. Any leftover instances are candidates for the same rewrite.

A test should pin down four things. On a failed execute, the helper returns false and fills `nErrorCode` and `strErrorInfo` with the connection's last error. The callback runs exactly once, and it already sees the filled values when it runs. The form without a callback behaves the same, minus the notification. And a step such as `DeleteDuplicateValues`, pointed at a connection that fails, returns false with the error propagated, just as it did before.